Two entry-note print routines, imprime_nota_entrada_velmora_continuo and ImpressaoNotaEntradaNorbelTavelia, have no test for a note whose company record cannot be read. The user should get the "Nota Fiscal não encontrada para impressão." warning and then an error naming SEQUENCIAL_NOTA_ENTRADA. No report, page setup or printer job may start. Without a test this order can regress unnoticed.

As I understand these routines, they probably read the note's company first, then run the form's own header statement, and only after that set up and open the report. The company lookup's failure is only a warning, so the routine goes on to the header, which is where it should finally stop. The risk is that a later edit reorders these steps. Then a printer could be opened or a setup started before the error, or the warning could be skipped. I need to check the routine bodies to confirm the order before I rely on it.

I'll feed both routines a key of positive infinity. A double like that is probably not accepted by any statement parameter, so both statements fail for real. An ordinary key with no matching row would probably just return an empty result and not hit the error path. The scripted UI expects the exact warning text and answers mrOk. The thrown rtl::Exception must mention SEQUENCIAL_NOTA_ENTRADA, and the test fails if nothing is thrown. Afterwards the Impressora fixture must show no pages, zero setups and a printer that is not open. A loop runs the same checks on both routines, and I need the limits header for infinity.